The tests still refer to the platform's window identifier as `platform::NativeHandle`. That name says "a raw OS handle." What the tests compare, store and pass around is the platform layer's identifier for a window or control, including the `none` sentinel. The platform layer is renaming this type to `platform::WindowId`. The load-window tests need to follow so they compile and read in the new vocabulary. Every other test suite that names the type needs the same update. Behaviour and expectations stay exactly as they are.

The load-window tests use `platform::NativeHandle` in a few places. Locals hold what `UnitNative` returns for the window and the input box. The tests also compare `entry.native` on each `app::ControlEntry`, and the result of `UnitNative` after a close, against `platform::NativeHandle::none`. These tests check that a window closed during its created handler leaves every control unbuilt. They check that loading an existing window restores it rather than rebuilding it, and that a window closed earlier is built afresh. None of that logic depends on what the type is called. Only the spelling does.

The type is being renamed to `platform::WindowId` at its definition. Keeping the old name as an alias would let old spellings linger, so I'm replacing every use instead. The sentinel keeps its name, so `NativeHandle::none` becomes `WindowId::none`. I'm leaving the names of functions and fields that still say "native" alone: `UnitNative` and `ControlEntry::native`. Renaming those is a separate, wider change, and the tests only need the type name. The same substitution has to land in the shutdown, window-shown notification, property, wait and message-box tests. That includes struct members such as `container`, `sender` and `shownOwner`, and helpers such as `StackingOrder` and `SendButton`. Any remaining use elsewhere in the project probably needs a look too.

No new test is needed. The existing assertions already pin the behaviour: controls end up at `none` after the window closes, restoring reuses the same identifiers, and a rebuild produces a fresh input box after the old one stops being a window. They should pass unchanged once everything compiles under the new name.